The point-access declarations for element data offer more than callers use. Alongside the single-point read, there are a two-point read and one- and two-point writes that probably nothing calls. The interface should list only what is used, so that readers are not misled about which data paths are exercised.

Today the header declares four helpers over the current element's data. VekDb_ReadXY and VekDb_ReadXYXY read 16 or 32 bytes through DB_READ_DATA, and VekDb_WriteXY and VekDb_WriteXYXY pack two or four doubles into a local array for DB_WRITE_DATA. One comment covers all four. The new code that places a marker on a listed figure reads the first point of a polyline or curve with DB_READ_DATA directly. For a curve it only checks that 32 bytes are present and still reads 16. So it has no use for the two-point read, and I expect the write helpers have no callers either. I still need to search the whole project to confirm this before deleting them.

I keep VekDb_ReadXY because it is cheap and probably still used. I narrow its comment to the single 16-byte point read as two doubles, returning 0 or -1. The definitions go from the source file as well. The same cleanup drops the head-word accessors at 1090, 1026 and 4 but keeps VekDb_HeadWord512If4Zero, which reads word 4 internally. I am not making the write paths generic instead, because unused wrappers are only dead weight. For testing, the project must build and link with no remaining references, and VekDb_ReadXY must still return one point from 16 bytes.